The keyboard tests for the schedule widget check the Tab focus chain and the rules that take the focus away from a bar or button. The keyboard examples now appear to cover the same ground. With two copies, every change to the focus chain or the focus rules means updating two places that can drift apart. The keyboard test file should keep only what the examples do not show: keys reaching the bar past a window's shortcuts, the cursor drawn over a bar, the time hint's label, and screen reader events. Its header comment should say that.

Two slots in ScheduleWidgetKeyboardTest walk the focus by hand. tabVisitsWhatMayTakeFocusAndWraps builds the expected order with DesignedChain. That order is cmdDay(n) followed by Schedule(n) for each day, skipping day 7 when the special day is off, then cmdEnable and cmdDisable. The slot clears the focus, presses Tab one step past the end to see the wrap, and walks back with Shift+Tab. It then checks that the core's FocusedBar stays at -1 until a bar itself takes the focus. focusGoesNowhereWhenItsWidgetMayNoLongerHaveIt runs four rows: a special-day bar or button losing the focus when the special day is turned off, and a bar or the Enable button losing it when setEnable(false) is called. For each it checks that the focus ends up nowhere and that FocusedBar is -1, for the bar rows that the bar's policy is NoFocus, and that a mouse press, and in the setEnable rows Tab, does not bring the focus back. Last, it re-enables everything and checks that Schedule(7) can take the focus again.

Both slots state the intended rules, but the keyboard examples are meant to show exactly these rules. Keeping a second, hand-written copy here costs more than it returns. A change to the chain, such as a new button, would have to be made in DesignedChain and in the examples, and the two could disagree without anyone noticing. So these slots, and DesignedChain, which nothing else uses, should go. The file then focuses on what only the real widget can show.

I could instead rewrite the two slots as thin checks that call into the examples. That keeps a second home for the same claim, so deleting is simpler. Before deleting, I still need to confirm that the examples really carry each assertion the slots make. That means both wrap directions, the special-day-off chain without cmdDay(7) and Schedule(7), FocusedBar staying at -1 while buttons hold the focus, the NoFocus policy on a bar that was disabled, a mouse press on a disabled bar not taking the focus, and the focus returning once things are allowed again. Any of these that the examples lack should be added there, not kept here.

Some details are easy to drop by accident. One is the bar index used for the FocusedBar check, which is 7 with the special day on and 6 without. Another is that the Tab-after-disable check runs only for the setEnable case, since with only the special day off other widgets can still take the focus. The Enable button losing the focus is a separate row from a bar losing it, and the examples should probably keep that split.

Other parts of this file need a look too. FocusName, press and mouse on KeyboardControl, and the anonymous namespace, may now be used only by the remaining slots. I should check that each is still used, so no unused-function warning appears. The remaining slots, starting with keysReachTheCoreAndUpDownMoveTheFocus, stay as they are. The opening comment should stop describing the focus chain and the focus-removal rules, and instead say the file covers what lies beyond the keyboard examples: keys reaching the bar past a window's shortcuts, the cursor drawn over a bar and never into it, the time hint's label, and the events a screen reader hears.

No new test belongs in this file. What has to hold afterwards is that the remaining keyboard tests still build and pass, and that the example-driven tests pin down every focus behaviour listed above, including both special-day rows and both Enable rows. That way, removing these slots loses no coverage.